The hyperlink control cannot be used from the keyboard. Tab skips past it and it shows no focus, so a keyboard-only user cannot open the address it points to. It should be reachable by Tab, show when it has focus, and open its address on Space or Return.

Today the hyperlink control only reacts to the mouse. Motion and leave events change the cursor, and a left click opens the address through the replaceable opener, which by default runs xdg-open. Nothing tells the toolkit that the window takes focus, so Tab passes over it. There is no key handler and no focus drawing. The skinned statics and the check list are getting the same keyboard treatment, and the link should match them. I will override AcceptsFocus and AcceptsFocusFromKeyboard to return true and call SetCanFocus(true) in Create, since wxGTK seems to settle focusability when the window is made.

I will add a public Open that calls s_openUrl only when it is set and the URL is non-empty, so tests can trigger it directly. I am not sure the click path already checks both of these; that needs a look. OnKeyDown opens the link on Space, Return or numpad Enter with no modifiers and skips every other key, so Tab navigation still works. The focus and kill-focus handlers refresh the control, and Paint draws the native focus rectangle while it has focus. Tests should check that Space and Return open the URL, that a modified key or an empty URL does not, and that other keys are skipped.